The test where a form shown on its own is hidden and shown again at once, over and over, checks the wrong thing before it looks for the request for attention. It waits for a "shown" entry in the X server record, which a map the window manager has not yet taken on can already produce. The test should instead wait until the form actually shows again, then check that it still demands attention.

Right now each round of KeepsItsRequestForAttention waits for the record to catch up, calls ShowAgain, and then polls the record for a Shown entry naming the form since that point. Only after that does it poll DemandsAttention. The program now waits for the window manager to withdraw the window from its last show before mapping it again, so the map goes to the window manager as a request. A Shown entry in the record is a weak sign that the window manager has taken the form on. The comments in the other files give the reason: a withdrawal still in progress erases states written before the map. The check that really matters is that the form is visible on screen again.

I want to ask the X server directly whether the window is viewable, meaning it is mapped and so is every window it lies in, such as the window manager's frame. I'll add that query as Viewable on XQueries, using map_state == IsViewable, and poll it with the same 60-second bound. That drops the record bookkeeping in this test, including the CaughtUp call and its own assertion. If the form is never viewable, the round fails with "does not show". Otherwise the 30-second attention check stays as it is. The twelve rounds stay, so a race that only shows up sometimes still has room to surface. The test comment also needs rewording to say the map goes through the window manager.